When an MDI child that a sibling partly covered is clicked and brought to the front, its caption is not redrawn. The part the sibling hid stays stale instead of showing the active caption colour. The child that loses activation also keeps an active-looking caption. Both frames should repaint so the active and inactive captions read correctly.

Today, when Ui::raise brings a window forward without going through the top-level path, it only calls w.invalidate(true). That repaints the client area but not the non-client frame, so a caption that a sibling covered keeps whatever was drawn there before. MdiChild's WM_NCACTIVATE handler also invalidates the client and returns 1. It never marks the frame dirty, so the caption colour does not follow the activation change. I'll set m_ncDirty in raise's else branch, since a sibling that was above may have covered the caption. I'll also give Window::defaultHandle a WM_NCACTIVATE case that sets m_ncDirty and returns 1. MdiChild then defers to defaultHandle after invalidating, rather than repeating the flag itself. That way any captioned window picks up the behaviour.

The test opens a second child that overlaps the first child's caption. It checks that the caption pixel is not COLOR_ACTIVECAPTION first. Then it clicks the first child's view at a spot the second leaves visible. It expects the first child to be active with its caption painted COLOR_ACTIVECAPTION, and a point on the second child's caption, right of the first child, painted COLOR_INACTIVECAPTION.